The reference pictures are written from a raster that is never touched, so every write copies from the kernel's single shared zero page. No real program writes a picture that cheaply. The writing should cost what it does for a picture a program actually produced.

Right now octets is a static array holding the 22-byte header plus the raster of the largest picture, 500 × 500 × 3. It stays all zeros, and the comment presents that as a benefit: no pages touched, no filling. But untouched pages are backed by the kernel's one shared zero page. Each write out of them copies the same page, probably already in cache. So writing the reference files is cheaper than writing any real picture, which lives in pages of its own, and whatever cost this program is meant to stand for is understated.

I'll fill the whole array once, at the start of main and before the loop over fichiers, with the non-zero byte 0x80. That forces every raster page to be really allocated and written. Doing it once rather than per file keeps the fill out of each file's write. The memcpy of each entete still overwrites the first 22 bytes. Smaller pictures such as testLamp.ppm simply write a prefix of the filled array. I also need to rewrite the comment over octets so it stops claiming the zeros are free. A test should check that each file keeps its header and its size of 22 plus width × height × 3, and that every raster byte is now 0x80 rather than zero.